Bit buttons in the jukebox window handle Return with their own private button subclass, while dialog buttons get the same behaviour from a shared platform helper. The two copies already differ: held down, a bit key presses once, but a dialog button clicks again on every key repeat. Return (or keypad Enter, no other modifier) should press any of these buttons exactly as Space does, once per keystroke, in every window, without the button becoming a default key.

Right now makeKey builds a local BitKey, a QPushButton subclass that turns off autoDefault, takes StrongFocus and overrides keyPressEvent. When Return or Enter arrives with nothing but the keypad modifier, it clicks unless the event is an auto-repeat, accepts the event and stops. The shared Return handling in the platform UI code does the same job through an event filter, but that filter clicks whenever the button is enabled, including on every repeat. So a held Return fires a dialog button many times but a bit key only once. Keeping two versions is how they drifted apart.

I'll make the shared filter skip auto-repeat events, so Return held down presses once, as Space does. I'll also update its header comment to say so. Then makeKey can create a plain QPushButton, place it and hand it to platform::ui::returnButton, which lets the private subclass and the QKeyEvent include go. I prefer this to copying the repeat check the other way, or to keeping BitKey and only fixing the filter, because one implementation can't drift again. setAutoDefault(false) and Qt::StrongFocus stay on the key, set right in makeKey, so a bit key is still a Tab stop and never a default button whose frame changes. Repeat events the filter now ignores are still consumed, so nothing else reacts to them.

A test should check several things. Holding Return on a focused bit key, and on a dialog button, clicks exactly once. Keypad Enter works too. A modified Return such as Shift+Return does not click. A disabled button stays unclicked. The dialog's default button does not move. makeSpeedKey probably needs a look, to see whether it should get the same treatment.